If a thread registers a descriptor with its reactor while no I/O handler is installed, or the handler is cleared later, readiness is silently discarded. Because epoll is level-triggered, a ready descriptor then ends every wait at once and the thread spins. Registering with no handler should fail clearly, and orphaned registrations should stop waking the thread.

Today, Harvest looks up each ready fd, checks the serial, narrows the bits, and then skips the event when the bits are zero or ioHandler_ is null. Skipping leaves the fd in epoll. With level-triggered interest, a descriptor that stays readable comes back on every epoll_wait, so each wait returns immediately and the thread busy-loops. AddFd accepts registrations even with no handler, which creates this situation from the start. I'm fixing both paths. AddFd returns false with errno EINVAL when there is no handler, in the same style as the EBADF check. In Harvest, if the handler is null, I EPOLL_CTL_DEL the fd and erase its registration, which also covers a handler cleared after Add. I do this before narrowing the bits, so it applies even to events that would narrow to nothing. I reject in AddFd instead of buffering readiness, because there is no sensible place to queue it.

The header comment has to document both behaviours. The registration-errors test should check that Add fails with EINVAL before SetIoHandler and that the later EBADF checks still work once a handler is installed. It is probably also worth testing that a ready fd is dropped after the handler is cleared, so a wait no longer returns immediately. Modify probably deserves a look for the same gap.